The stopBeforeFirstStep test demands that pressing "Остановить" right after starting the Ethernet check reads nothing from the device. That is a race, so the test fails spuriously whenever the worker has already begun its first step. The test should pin only what matters: the run ends cancelled, not at the DHCP limit.

Right now the test resets the device call counts before form->Next(), clicks btnStop, and then requires Device().CallCount(Method::ReadTable) to be 0. The click lands after the page is shown, but the worker runs on its own schedule. It may already be inside its first step when the stop arrives, and if that step reads the table the count is nonzero even though cancellation works correctly. The real guarantee is that the run stops: the status reads "Операция отменена" and Task().State().UserCancelled() is true, instead of the run carrying on until the DHCP wait runs out.

I could try to hold the worker back before its first step so that zero reads would be reliable. That would mean adding test-only synchronization to the task code. I'd rather relax the test. I'll drop the ReadTable assertion and the now-pointless ResetCallCounts call, keep the status and UserCancelled checks, and reword the comment to cover a stop that arrives before or during the first step.